The single-variable setter test only checks bool writes by index. Nothing confirms that setting a bool variable by name resolves the name to its sub-index and sends the right path and value byte. That gap matters most when the value is false. A by-name bool write should be covered the same way as the by-index ones.

SettersSendThePathAndTheValueBytes runs a table of setter cases. Each case gives the path the controller should receive and the payload bytes. The bool cases cover true, false and a non-one value (which is sent as 1), but all of them go through SetBoolVariableByIndex. The by-name path, SetBoolVariableByName, does a name lookup first and then builds the same "bool.B.[n]" path. No case checks it, so a wrong lookup index or a dropped false value would go unnoticed.

I'm adding a table case instead of a separate test so that it shares the grantControl setup and the per-case clearCalls loop. I register the name with knowName(2, "ready", 14) before the loop. Type 2 is probably the bool type code, but that needs a look against the helper. I use false on purpose, so the expected bytes are {0} and the path is "bool.B.[14]". That pins down both the resolved sub-index and the value encoding.